The spreadsheet component keeps a flag recording whether the built-in engine supplied the application. Because of it, every application factory, including each test fixture's fake, has to take and set an extra out-parameter. Cell-reading code is also duplicated. The goal is a simpler factory contract, less repeated test setup, and one path for reading a cell's value.

Right now ExcelApp::CreateApplication resets builtin_, passes a local bool into either the installed factory or CreateSpreadsheetApplication, and copies it into builtin_ on success. Builtin() exposes the flag. I should still check that nothing outside this header reads Builtin(). Because of the flag, ApplicationFactory takes (why, builtin), and each test fixture writes *builtin = false in an almost identical lambda. I plan to remove the flag and narrow the factory to take only why. CreateSpreadsheetApplication then receives nullptr for its builtin argument, so I need to confirm it accepts a null pointer there. I would rather do this than keep the flag while defaulting it in the fakes. The test duplication I move into a shared helper in the fake header that takes the world, a pointer to the unavailable flag and the reason string. Because the helper reads the flag through a pointer at call time, a test can set no_application_ after SetUp and still get the stated reason in LastFailure.

Separately, ReadCellDirect and the stale-cell branch of Content each look up Range and Get Value themselves. I'm pulling that into a ReadCellValue method that returns a bool. ReadCellDirect still returns an empty string on failure, and Content still clears the stale mark and stores the override only when the read succeeds. Tests should pin two things. When no application is available, the given reason appears in LastFailure. A stale cell is read from the spreadsheet exactly once.